The uninstaller has its own text join, and the installer has another. The uninstaller's version checks only bytes, not the character limit Windows puts on a path. Both programs should build paths with one bounded join that holds the same rules. Then a path one side accepts can't be one the other would reject.

Right now the removal header declares JoinText, which joins two texts and fails only when the bytes with the terminator don't fit the buffer. The path header declares JoinPath, which takes up to three parts and also rejects anything over the longest path Windows takes. So the uninstaller can build a path, for a private temp folder or a file to delete, that fits its buffer yet is longer in characters than the installer would allow. I'll move JoinPath, made inline, into path_size.h, which both programs already share as a header only. Then there is one join, with one size and character rule, and no object needs linking across programs.

JoinText then goes from this header and its source file. Every caller switches to JoinPath: file removal, registry key names, finish-argument parsing and the temp folder. The helper copy's command line is not a path and can run longer than PATH_CHARACTERS, so it should get its own bounded format instead of JoinPath. A test should cover these cases:
- null parts
- a size of zero
- a result that exactly fills the buffer
- too many characters even though the bytes fit
- out aliasing first